The RKF45 step control gets its best case wrong. When the error estimate is exactly zero (the method integrates the problem exactly), the next step shrinks tenfold, down to the smallest step tol, instead of growing. Exact problems such as x' = 0 or x' = 1 end up crawling at the floor. At that floor any step is accepted, however badly it misses, so a stiff problem can silently draw a badly wrong curve. Zero error should grow the step by the largest factor. A floor-sized step that misses tol h by more than 100 times should stop the solve and tell the user.

Today NextStepSize maps errEst == 0 to q = 0. The clamp then lifts that to kMinStepFactor, so a perfect step is treated like a very bad one and cut to a tenth, until the floor stops it. The old test in this file even pins this down: steps starting at 0.001, 0.0011, 0.00111, then creeping on by 1e-5. StepAccepted returns true whenever h <= tol, so once the step reaches the floor nothing is ever rejected. Together, an exact problem wastes steps, and a hard problem at the floor is kept no matter how large errEst is.

The zero-error fix is small. Zero error means the step could grow without limit, so q should be kMaxStepFactor and not 0. The existing clamp then leaves it at 4. I don't want to special-case this elsewhere, because the formula's guard already exists and only its value was wrong. In the table test, the row {0.5, 0, 1e-6} now expects 2.0, the same as the "q above 4" row. The integration test becomes F = 0 over [0, 2]. The step starts are 0, 0.001, 0.005, 0.021, 0.085, 0.341, 1.365, each step 4 times the last, and the last step is shortened to land on 2. With storage every third step that leaves 4 stored rows, and the last one is tf itself.

For the floor, I considered tightening StepAccepted. But acceptance at the floor exists so the solver cannot loop forever, and a rejection there could only be retried at the same size. So I keep StepAccepted as it is and add a separate predicate, MissesAtSmallestStep: h <= tol and errEst > kSmallestStepMissFactor · tol · h. In Rkf45Integrate, such a step goes to the observer as not accepted, so the observer, and the value limits it checks, still act first. The run then ends with a new end state, kBeyondSmallestStep. The IVP caller has to turn that into the kMsgBeyondSmallestStep box and draw whatever was stored up to that point.

The edge cases are in the predicate's comparisons. The comparison is strict, so exactly 100 tol h is kept, while 1.01e-4 against 1e-3 · 1e-3 trips it. A final step shortened below tol (2e-8 at tol 1e-6) also counts as the floor, since the condition is h <= tol and not equality. A step above the floor never trips it; StepAccepted rejects that step and the solver takes it again. A NaN estimate compares false, so it does not trip. That is deliberate: the value limits report that case.

Other tests probably depended on the old shrink. The coupled point-limit test used constant unknowns to sit at the floor and fill 1000 points. With growth it would finish in a handful of steps, so it probably needs a problem that really takes many steps, such as x' = cos 100t at tol 1e-6. Any other test that assumed zero-error steps stay small needs a look.

The new tests should cover the following. The table of predicate cases, including the boundary, the short final step, a step above the floor, and NaN. The fourfold growth sequence. On the IVP side: x' = -3000x at tol 0.001 stops with the box and stores only the start point; the same problem at tol 1e-6 solves cleanly; and x' = 1 reaches x = t at t = 3 with no box.